A mail posted through a batch that a run left undone is refused as a repeat when it is sent again, because its Message-ID was already noted as seen. A kept Message-ID should only count as a repeat if the batch it came with was actually finished, while the other window-count records, such as the per-address answer record, keep working and keep storing entries exactly as they do today.

The answer record builds fresh window counts in three places with a three-field brace initializer: the per-key entry when its window has closed, the "all" entry when its hour has passed, and the refusal marker for the first refusal. To let the post record tell which batch a kept Message-ID came with, the window count gains a fourth member, a text tag. Parse reads it from whatever follows the three numbers, and Format appends it only when it is non-empty. The answer record has no batches, so every entry it makes keeps an empty tag. I could leave the three-field initializers alone and rely on the new member being value-initialized. I would rather write the empty tag out, probably because the build warns about missing field initializers, and because it says plainly that no tag is meant here.

Nothing else in this file changes. Lookups still go through CWindowCount::Parse, and an entry without a tag formats as just the three numbers, so values written before and after the change stay alike. The post record is where the tag matters: it stores the batch's base name with the Message-ID and ignores a repeat whose batch is marked undone. A test should pin down that answer-record entries still round-trip as three numbers with an empty tag. It should also check that an old three-number value parses with an empty tag, and that a tagged value parses the tag back with surrounding spaces trimmed.